Appointment records in the saved sync state now also carry the appointment's schedule. State files written before that change have one field fewer per appointment. Those older files should still load, with the schedule read as empty, so upgrading does not throw away the saved state or force a full compare.

An appointment's base record in the sync state now has five fields: summary, start, end, one field that is empty in these records, and the new schedule at the end. A state written before that has only the first four, as in the line "R A 3 Yoga start end" followed by an empty field. The loader probably checks the field count for each record kind. If so, it rejects such a file as broken, and the next sync falls back to the full compare that the broken-file cases already cover. I would rather accept the older count for appointments only and pad the missing trailing field with an empty string than bump the version header, because a version bump would also discard every existing state.

The test writes a version-1 file with a calendar collection, one item "h" and one four-field appointment record. It asserts that loadSyncState succeeds and that the record's base equals the five-field value whose last two fields are empty. Any other short record should still count as broken, and the existing broken-file expectations pin that down.